The window play test still drives the table through the old flat model, with its numbered piles, seat letters, flag fields and a manual kick to start the first leader. The window now sits on a session with a structured game state, so the test has to play through that instead. It should also stop hanging when a partner's tribute opens a confirmation box. Whole deals should still run from shuffle to game over, with every card accounted for and buttons enabled exactly when the human is asked to act, so regressions in the window's flow surface quickly.

Today the fixture reaches into `window->model()` and reads the old model's fields directly. Cards are accounted for by counting every card number across thirteen named piles. The human's hand is walked as 1-based rows. The tribute owed comes from `ii_la[ii_cur]`, and the return loop stops on the `ib_go` flag. A lead is detected by `is_prior` being empty. When the deal runs with no current seat, the test calls `wf_firstgo` and `sync_buttons` itself. None of that is the shape of the window's backing object any more: it offers `session()`, with `state()`, `picks()`, `surface()` and `view()`, so the fixture has to be rewritten against those.

I'll read the hand as `state().hands[Seat::A]`, walking it from `size() - 1` down to 0 so the weakest cards still go first. Clicks take a `Card` and find its surface object through `card_id(c)`. The right-button parameter goes, because nothing here uses it. `pickable` keeps the rule that, when `gb_b3` is set, a three may be picked only if the whole hand is threes, now checked with `game::rank_of` against `game::kThree`. The tribute owed becomes `ledger[settling].count`, and the return loop runs while `ask` is `Ask::return_tribute`, with the same guard of 20. The score sum runs over `game::kAllSeats` rather than indices 1 to 6.

For card accounting, I could rebuild the pile count by hand, but the model's own `check_cards` and `check_plays` already state the invariants. Rebuilding them in the test would duplicate logic that has to stay in step with the model. So the test asks those two checks and reports whatever message comes back. It adds one check of its own that only the window can break: every picked card must still be in the human's hand.

I'm dropping the manual first-leader call. The session should start play itself once hands are dealt, and the test now asserts that rather than papering over it. Each time round the loop, `ask` must be lead, follow or follow_or_hold, or the deal is waiting on nothing. The button checks get exact where they used to be loose. The old test only required pass or hold-back to be enabled when following. Now `cb_pass` must be enabled exactly when `ask` is follow, `cb_over` exactly when it is follow_or_hold, and `cb_send` must be disabled throughout. The end-of-deal checks stay the same: one "游戏结束" note since the deal began, a last note of "＞＞＞请先洗牌", shuffle enabled again, the play buttons disabled, and scores summing to zero.

The hang comes from the partner tribute. When a partner owes the human, a modal question opens, and the synchronous clicks never return. The other window test already answers boxes with a polling timer, so I'll add a similar answerer as a fixture member that polls every 10 ms. It clicks Yes if the box has one, else OK, else rejects, and it keeps each text. Because it is a member, it lives as long as the fixture does.

The deal test should then pin down that every box that opened was "要同帮的进贡吗？". Any other notice means the window hit a state it should not, such as a refused play, and that ought to fail rather than be clicked away silently. The test still checks that the human led more than three times across the deals.